The gateway has a transaction wrapper over the Firebird C client that works on an attachment, but there is still no working attachment to a database behind it. What is needed is a move-only attachment that can open an existing database with a user name and password, or create a new one with a chosen SQL dialect and forced-writes setting, and can report the database's SQL dialect. It must detach or drop on request and report the client's refusal as an error. When it is destroyed without an explicit detach, it must detach quietly instead of leaking the connection.

Right now the attachment source is only a placeholder. The transaction class already takes an Attachment and asks it for its handle to start a transaction, and the header comments promise an attached state. So nothing that talks to Firebird can run until the attachment does its part: attach, create, query, detach, drop.

I am staying with the legacy isc_* API and ISC_STATUS_ARRAY, with every call followed by Check, because that is the pattern the rest of the wrapper uses. Check turns a failed status vector into an FbError that carries the client's own messages, so callers get one error type for every client refusal. The object-oriented provider interface would also work, but then this one class would handle errors differently from the transaction class next to it.

The database parameter block I build by hand. It starts with isc_dpb_version1. The user name and password each go in as an item code, a one-byte length and the text. Because the length is a single byte, any value longer than 255 bytes is refused with a plain Error before the client is called. Numeric items, the SQL dialect and isc_dpb_force_write, are written as length 4 followed by the value in four low-byte-first bytes. Creating a database reuses the user and password block and adds those two numbers. The connection string is passed as a short, so names longer than 0x7FFF bytes are rejected up front.

Ownership follows the transaction class. Moving swaps the handle out and leaves zero behind. Move-assignment first detaches whatever the target already holds. The destructor detaches silently and ignores the status vector, because it must not throw. The explicit Detach and Drop call Check before clearing the handle, so when the client refuses, the object stays attached and the caller can try again. That matches how Commit and Rollback behave. In Create, if the client refuses, the temporary attachment is destroyed with a zero handle, so no cleanup call is made.

For the dialect I call isc_database_info with isc_info_db_sql_dialect and a 64-byte answer buffer, then walk the reply. Each entry is an item code, a two-byte length read with isc_vax_integer, and the value. The loop stops at isc_info_end. It also stops on a negative length, or on a length that would run past the buffer, rather than reading out of bounds. A database that predates dialects leaves the item out of the reply, and in that case I return 1. That is also what comes back if the loop breaks early on a malformed reply.

Tests should check the exact bytes ParameterBlock produces for a short user and password. They should check that a 256-byte value is refused and a 255-byte value is accepted, and that an over-long database name is refused. Against a real server: create a database with dialect 3 and confirm DatabaseDialect returns 3. Confirm that a moved-from attachment no longer counts as attached and that destroying it does nothing. Confirm that Drop removes the database and leaves the object detached, and that destroying a still-attached object does not throw.